The MoreThanThreeOperands check is supposed to prove that stencilcrop refuses to run when a wildcard expands into extra operands. As it is written now, the wildcard sits on the first operand and probably does not expand into several files in the test's working directory, so the case may not reach the error it claims to test. It should reliably produce more than three operands.

The row now runs `stencilcrop --box c*.png s.png new/` and expects exit status 2, the "more than three operands: a wildcard may have matched several files" message followed by usage, nothing written, and an empty out. That only holds if the shell expands c*.png into at least two names. In this directory it probably expands to c.png alone, which gives exactly three operands. The command then does real work, and the test passes or fails for the wrong reason. I still need to look at the fixture setup to confirm which files each pattern matches.

I will move the wildcard to the stencil operand, `s*.png`, which I expect to match more than one file there. I keep c.png literal so the first operand stays fixed. I leave the expected message, status and nothingWritten check alone, because the program's behaviour is not in question. Only the input was failing to exercise it. The test should pin down that the extra operand comes from the expansion itself. Separately, a Windows helper is being renamed from open to usable. That rename does not touch this row.